The property store is used by the engine, its tests and the command-line tools, yet it lives under the app's own code as `app/core/properties.h` in the `app` namespace. So anything that only wants to drive the live chain, such as a tool or an engine test, has to reach into the application to read or write settings. The store and its property keys should sit in a place of their own that the engine and the tools can depend on without pulling in the app. Behaviour must not change: the same keys, the same defaults, the same engine reactions.

Today the engine's live chain reads its settings through `app::properties()` and the `app::prop::*` keys. `RunFmodFunction` takes `micDevice` once at start-up. On every pass it reads `isDspBipassed`, the effect flags and `isReverb`, and at the end of each pass it checks `isRunning` together with the generation gate. The engine tests in this file drive that loop in the same terms. They set and clear `app::prop::micDevice`, set `isDspBipassed`, `isCartoonMorph` and `pitch` before starting, flip `isDspBipassed` and `isDspEchoBipassed` from inside `onPause` callbacks at given pause indices, and stop or restart the chain through `app::prop::isRunning`.

The trouble is where the store lives, not how it behaves. Because it sits under the application core, the engine depends on the app to read its own configuration. A tool that only wants to start the live chain with some options has to do the same. I want a shared runner that sets the mode, pitch, formant, mic and effect flags and then kicks off `RunFmodFunction`. For that runner the store should be its own small module, included as `settings/properties.h` with a `settings` namespace.

I could leave the header where it is and add a forwarding header or namespace alias. I'd rather not. A forwarding shim keeps the app path alive as a second way in, and the engine would still nominally depend on the app. The change is mechanical, so I'll do it cleanly. `PropertyStore`, `properties()`, `writeInitialProperties` and every `prop::` key move under `settings`, and every caller switches over. That means the engine source, this test file, the pulse-backed live chain test and the tools. The server streams helper moves alongside into the tools library, so its include path changes too. Callers I haven't opened yet, probably the GUI code, still need to be found and updated. If any are left, the build will fail rather than quietly bind to a stale copy.

The key names and their meaning must stay exactly the same. Negative flags like `isDspBipassed` and `isDspEchoBipassed` keep their spelling, because the tests encode the bypass semantics through them. The pass timing also has to stay as it is. A value set in the callback at pause index 59 is still applied by the pass at 3.0 s. Echo is still switched on at index 17 and off at 45. A stop set at index 10 is still honoured at the end of that same pass. Where the longer qualified names push lines past the formatting width, I'll re-wrap them without touching the logic. That covers the reverb call and the `running` assignment in the loop.

Nothing in these tests needs new assertions. They already pin what matters. The driver rate sets the target band, ring and corrected rates. An unset microphone records from driver zero. A missing record driver loops until stopped and says why once. The morph and echo switch within one pass. Stop happens at the end of the pass that sees the flag. A restart during a slow pass never runs two chains. For this module the right check is that every one of these passes unchanged after the rename. That shows the store behind the new namespace is the same single instance the engine reads. If two copies existed, tests that write through `store()` and expect the engine to react would fail, for example the morph switch at index 59 or the stop at index 10.

I'll also have the pulse test's fixture accessor return a `settings::PropertyStore&` from `settings::properties()`. That keeps both test suites and the engine on the same shared store.